The `XGetWindowProperty` call in `FrameExtents` runs past the project's line-length limit. The atom lookup for `_NET_FRAME_EXTENTS` is buried in the middle of the argument list, which makes the call hard to read. The centring check in the tests has the same overlong-line problem. Both should be reformatted to fit the limit, with no change in behaviour.

`FrameExtents` reads `_NET_FRAME_EXTENTS` with `XGetWindowProperty`. The result counts as "told" only when the call returns `Success`, the type is `XA_CARDINAL`, the format is 32 and the count is 4. In that case four longs are copied into `extents`. The `XInternAtom` call sits inline among a dozen arguments, so the statement wraps awkwardly and overruns the width. I'll hoist the atom into a local `const Atom property`. That shortens the call so the conditions line up cleanly. Renaming or splitting the function would just be churn.

The semantics must stay identical. The atom is still requested with `only_if_exists` False, over offset 0 and length 4, with delete False and the same four checks joined by `&&`. The later copy and the freeing of `data` are untouched. `ExpectCentred` in the tests gets the same treatment: its offset expression is split across two lines. No new test is needed, because existing tests covering frame extents and centring should pass unchanged.